When the fault history starts with a hand-typed entry that has no date/time stamp, reading the history back out of the window puts a stamp gap in front of that entry. Saving then writes text the engineer never typed. The history should come back byte for byte as loaded, so repeated saves and saves from other workstations don't alter or duplicate rows.

Today, when a stored description begins with a row that has no stamp, fillProblemGrid places it in the grid with an empty stamp. problemHistoryText then rebuilds each row as stamp, gap, description. An empty stamp still gets kGap, so "typed by hand" returns as kGap + "typed by hand". The probable cause is that the gap is added whether or not the stamp is present. That makes a load-then-save change the record, and any merge against rows appended elsewhere no longer sees the first row as the same row. I want the gap written only when a stamp exists, so a stampless row goes back exactly as it was read. Stamped rows keep their kGap.

The other edge case in the test is a trailing separator. It already loses nothing, because it is absorbed rather than kept as an empty row, and I should keep that. The EmptyAndOddTexts expectation should pin the round trip to "typed by hand" + kSep + kS1 + kGap + "Opened by AB", with no leading gap. I should also check that callers building save text use the same path. The two-window save test elsewhere relies on every row being stored once, and that only holds if unchanged history compares equal.